Running the game still has three rough edges. A replay's user mission file is accepted wherever its recorded path points, when it should only be found beside the replay or in a user mission folder. An interrupt or termination signal does not end the main loop cleanly. And a failed screenshot gives only "cannot write the screenshot" with no cause. Each of these should behave sensibly and give the user a concrete reason when something goes wrong.

In RunGame, a replay is loaded through LoadCheckedReplay with only the path. For a user mission, that function checks that the mission file's bytes still match the recording, but not where the file lives. Its contract is changing so that the file must lie in the "Append" folder of one of the mission parents or beside the replay. The caller now has to supply the parents, so I pass folders.UserMissionParents(), as the simulate command does. Any failure already comes back as a one-line error, and I keep handing that to Fail.

For signals, I install the end handlers once the platform is up and before TForm1 is constructed. The frame loop currently stops only on terminateRequested() or the frame limit. I check EndSignalled() at the top of each pass and turn it into game.RequestTerminate(), so the rest of the loop treats a signal like any other termination. A signal can also arrive during beginFrame, so the check after that call tests EndSignalled() too, which keeps AppIdle from running for one more frame. Because both paths fall through to game.Shutdown() and return exitStatus(), cleanup still happens. Whether RequestTerminate sets an exit status I would want for a signal still needs a look.

Platform::writePng now reports a reason and writes only over a regular file or nothing. I pass the existing error string and report "the screenshot: " plus that reason. Tests should cover a replay whose mission file lies outside the allowed folders, a signal that ends the loop with Shutdown still run, and a screenshot path that names a directory.